The test helper that renders a headless report has to hand-build a C-style argv array and call a report-only entry point just to run KorvZeit without a window. Running it in batch should take a plain argument list and not need an argc/argv to be faked.

Today HeadlessReport builds three std::string objects ("KorvZeit", "--report", and the log path), takes their data() pointers into a null-terminated char* array, and passes argc 3 to korvzeit::run_report_mode from report_cli.h. This is brittle boilerplate. It depends on the strings outliving the call, it counts arguments by hand, and it fakes a program name. It also ties the test to an entry point that only knows about reports, while the goal is a general way to run the application without a window.

I am switching the helper to korvzeit::RunWithoutWindow from batch_run.h. It takes an argument list without argv[0], the same out and err FILE pointers, and a callback, which the test sets to always return false. Because I only have this file in front of me, I can't say from it alone what the callback controls, so I will check that it does not change report output here. The temp-file rewind and read-back of out stays unchanged. Other callers of run_report_mode, and the header include, probably need updating too. Tests should confirm that report text is the same as before.